`Board::findKing` gets its answer from a per-side list of every king ever set on the board, and that list is filled only by `setPiece`. Grid changes themselves (moves, captures, undo, clearing) happen elsewhere, so the list and the grid can drift apart. It also keeps kings that have long left the grid, and the lookup has to re-check each entry against the board.

`findKing` should always agree with what actually stands on the grid, however a king got there or left. A board set up with several kings of one side should still give the first king in scan order. The common single-king case should stay cheap, because move generation with check testing calls it constantly.

Today `setPiece` appends a king to `m_kings[sideIndex(side)]` if it is not already there, and nothing ever removes it. `findKing` walks that list and skips any king whose board is not this one, whose position is out of range, or which is not the piece at its own square. From the rest it keeps the smallest position by `compareTo`. So correctness depends on the list being a superset of the kings on the grid. That only holds if every way a king lands on the grid passes through `setPiece`, which still needs a look in `copy()` and any other path. The list also grows with every king ever set. If a king object were ever destroyed while still listed, the `getBoard()` call would read a dead pointer.

Every grid write already goes through `putSquare`, which keeps `m_codes` in step. That is the one place that sees kings arrive and leave, so I want to track kings there and nowhere else. Keeping the list but pruning it on capture and undo would spread bookkeeping across several paths. Always scanning the grid is simple but costs a full board pass on every call. Instead, `putSquare` keeps a king count per side: it decrements for a king being overwritten and increments for a king being written, and it records the square where a king last arrived. `findKing` then returns nothing when the count is 0. When the count is 1 and the code at the recorded square is that side's king, it returns that square. Otherwise it scans rows from 0, then columns, and returns the first king. The fallback also covers the case of one king left after another was captured, where the recorded square is stale.

`clear()` must reset the counts. `setPiece` drops its registration, and the anonymous `sideIndex` helper goes, since a `kingSlot` helper next to `putSquare` replaces it.

A test should use a board with two white kings and check the following:
- The scan-order king comes back first.
- After the black king captures it, the other white king is found and black's king is at the capture square.
- After undo, the first king comes back.